Error reports across the library pass bare integer reason codes such as 1 and 2 to lib_error and sys_error. A reader cannot tell what a code means without cross-referencing. The goal is to replace them with named reasons per function, so call sites explain themselves and stay in line with documented codes.

In XGetBufLen today, a null buffer and a limit below 1 both record reason 1, with detail 1 and 3 giving the argument position. A byte that memchr does not find within the limit records reason 2 with detail 0. Every other entry point uses the same pattern: 1 means a bad argument, and the higher numbers mean function-specific failures. XGlobalPostEvent, for example, uses 4 and 5. The numbers are correct, but they are unreadable and easy to mistype when copied. I plan named constants per function, like R_XGetBufLen_BAD_ARGUMENT and R_XGetBufLen_NOT_FOUND. A single shared enum would not fit, because the meaning of 2 differs by function. Per-function names also keep the existing values, so callers that compare codes see no change.

The constants themselves probably belong in a shared header next to the FN_ identifiers, and that still needs a look. They must equal the old literals exactly. Detail values are left untouched. A test should check that each named reason equals its old number, and that XGetBufLen still records reason 1 with detail 1 or 3, and reason 2 with detail 0.